The survey code leans on the app's settings type. The scanner keeps a reference to a Settings object, and folder lists take one as well. The survey layer should depend only on the scan rules it actually needs, and a scanner kept between scans should be able to take new rules. The tests need to follow this move.

At present the Scanner stores a const Settings reference. That ties the survey layer to settings/settings.h and obliges every caller to keep the Settings object alive for as long as the scanner exists. FolderList::AddFolder and IsIgnoredPath also take the whole Settings. I'm moving the rule lists that scanning uses (IgnorePaths and the archive extensions) into a ScanRules type under survey. The Scanner will hold its own copy in rules_, and SetRules will let a scanner that is reused from one scan to the next pick up new rules. Holding a copy rather than a reference is what lets a fixture such as Scan construct the scanner with a temporary ScanRules{}, with no lifetime trap.

This results test file only needs its include switched to survey/scan_rules.h and its member and AddRandomRecords parameter changed from Settings to ScanRules. The local name settings can stay so the churn is small. The other tests, benchmarks and tools change from Settings to ScanRules too. A scanner test should check that rules changed after construction have no effect until SetRules is called.